Resetting a project today drags in the command store. The project model has to take a store path and a prompter, and it reads the store itself. Tests and the project-file reader pass a flag and empty arguments they never use. The model should reset from plain data only, and store reading should live with the other store code.

Right now `ResetProject` takes a `reloadCommands` bool plus a `storePath` and an optional prompter. When the bool is set, it calls `LoadCommandsFromStore` quietly, replaces `pr.Commands`, and recounts params. That is why the model source includes the store header. Callers that only want defaults, namely `ReadProject` and the reset test, pass `false` and nothing else. I'll have the reset take an optional command list instead. When a list is given, it is moved in and `RecountParams` runs. When none is given, the project keeps its current commands, just as `false` did before.

The store-backed reset moves next to `LoadCommandsFromStore` as a thin wrapper. It keeps `MissingStore::Quiet`, because a missing store is normal at startup. `Session::createWindows` and `NewButtonClick` switch to the wrapper, and the main form now needs the store header. `ReadProject` and the test simply drop the `false`. A test should check that a plain reset leaves `Commands` alone and that a supplied list replaces it and updates `ParamTotal`.